When the tax office and the tax number are checked before the XML is written, only the first fault is reported. An empty office hides a wrong number, so the user fixes one field, runs again, and only then learns about the next one. A number typed the usual way with its office in front, such as "03 345/6781" in Verf60's single box, is rejected outright. Every fault of office and number, for both submitter and taxpayer, should come up in one run. A leading office that matches the chosen office should be accepted, and one that differs should be reported as a mismatch.

Today PruefeFaStNr works through a fixed chain and returns at the first failing step. A value from FaStNrFehler and the step number say which one failed. If the office is shorter than two characters it returns at step 1, before the number is cleaned or measured. If the number fails its length test, the letters in the office are never examined. The same chain serves the submitter (SetSteuerlVertreter) and the taxpayer fields, so U1 with an empty FaKuerzel and "123"/"45" reports one office fault per party and stays silent about the five-digit number. The number is only cleaned with OhneTrenner. "03 345/6781" therefore becomes nine digits and fails on length, although it is a correct number written with its office in front.

The fix is to check office and number independently and collect every failure. Each part records its own flag and the step that failed, and the caller turns each one into its own log entry. Within one part I keep the first failure: a number of the wrong length is not also called non-numeric. Only across office and number does everything get reported. I am not just reordering the chain, because any order still lets one fault mask the other.

For the typed-in office I read the number with a parser that recognises a leading two-digit office. The number check then runs on the seven digits that follow. I considered keeping the last seven digits and dropping the rest, but that would silently accept "12 345/6781" under office 03. So the prefix is compared with the chosen office. A difference is logged against the number, worded as "Das Finanzamt 12 vor der Steuernummer stimmt nicht mit dem gewählten Finanzamt 03 überein." That comparison only makes sense when the office itself passed, so it is skipped when the office already has a fault.

FaStNrGut and whatever maps the result to log fields need to follow the new result shape. The submitter and taxpayer wording must each keep their own text. Other users of the check, such as the AS31 receiving account, probably need the same treatment, and their tests change with it. So do the lower-level tests that expected a single FASTNR or IDENTIFIKATIONSBEGRIFF log line per case.

At this level I pin down two things. First, U1 with an empty office and a bad number yields exactly four entries, in the order submitter office, submitter number, taxpayer office, taxpayer number. Second, Verf60 with office 03 and "03 345/6781", which has check digit 1, logs nothing and writes 033456781 into both FASTNR and IDENTIFIKATIONSBEGRIFF. "12 345/6781" under office 03 yields the mismatch text under "Einreicher Steuernummer" and under "Steuernummer", and nothing under either office field.